The send status of a transaction is handled as free-form text ("PENDING", "OK", "FAILED") that is written out by hand in several places. A typo or an unexpected stored value goes unnoticed. The status should be a closed set of values, and the stored texts must stay exactly as they are today.

Right now SendDetails::status is a QString that defaults to "PENDING". The database code writes literal "PENDING" strings in newRow, upsertHeld and transHeld. The sender also assigns "OK" and "PENDING" directly. Nothing ties these spellings together, so the compiler cannot catch a mismatch. I'm adding an enum class with Pending, Ok and Failed, plus two static helpers on Transaction: one maps a value to its stored text, and one maps text back to a value. That keeps one source of truth for the texts next to the type and leaves the rows in the database unchanged. An alternative would be to store the enum's integer value, but that would break existing rows and any tooling that reads the column.

When parsing, I check only Ok and Failed and fall back to Pending, so unknown or empty text reads as Pending. The switch in statusText covers every case with no default, so adding a new value will trigger a warning. Every caller has to change as well: readTransactions parses the text, transUpdate converts the value to text, and the held-row condition can be built once from the Pending text. A test should pin down that each value survives a text round trip with the exact stored strings, and that unknown text becomes Pending.